Each test suite declares its own flag for which Rhino deliverable it tests, and they disagree: one spells it as a Rhino 8 flag, and the declarations mix constexpr and plain const. This duplication invites drift. Wanted: one shared definition of the Rhino 7 versus Rhino 8 choice that every test executable uses in the same way.

Right now about a dozen test files each define `kRhino7 = NIMB_RHINO_VERSION == 7` in their anonymous namespace. Most are constexpr, one is a plain `const bool`, and the message-box test defines `kRhino8` instead. The header-only shared test helpers with the temporary folder and child-process running are already included by some of these files, and any test executable may include them. So that header is the natural home. I'll make the flag an `inline constexpr bool kRhino7` in `nimbtest`, so it has one definition across translation units, and update the header comment to say it also names the deliverable under test.

Each suite then pulls it in with `using nimbtest::kRhino7`. Files that don't include the header yet need the include added. The message-box suite flips to `kRhino7`, which means inverting its ternaries and turning `if (kRhino8)` into `if (!kRhino7)`; the Rhino 8 expectations must stay exactly the same. The header now depends on `NIMB_RHINO_VERSION` being defined for every target that includes it, so the build flags probably need checking. No new test is needed: the existing suites should pass unchanged on both deliverables.